The music fade-out at the end of the show has no test of its own. Nothing checks how many volume steps it takes, how far apart they fall, how long the whole fade lasts, or what happens when the sound layer refuses a volume change. The sound layer also gives no way to read back the music volume last set, so a test cannot watch the fade happen. I want the fade's timing and step count pinned down on the virtual clock, and a refused volume treated as fatal, so later changes to the show's ending cannot quietly alter either.

Judging by what the test will expect, fadeOutMusic probably waits 150 ms and then sets the volume on playHandle, 65 times in all, going from 64 down to 0. The whole call should take exactly 65 × 150 ms of host time. Today none of this is checked. The sound layer keeps the volume in an atomic (g.volume) but does not expose it, so the only readable state is the play position and the last error. I plan to add a small read-back call, MIDASextMusicVolume, next to MIDASextPlayPosition, declared with a comment that gives its 0 to 64 range. Reading the atomic is fine from any thread.

To observe the steps I would rather not wrap or replace the set call. That would test a fake instead of the real path. The virtual host already offers hostAddClockListener, so a listener can sample the volume on each clock step and record a change with its timestamp. That gives a couple of quirks to account for. The first step sets 64 again, which is no change, so only 64 changes are recorded. Each change is also seen one clock step after it was set. So the step for index i should land at (i+2)·150+1 ms from the start, with volume 63−i. After fadeOutMusic returns, a one-millisecond hostSleep lets the listener catch the final 0. The test also asserts that the read-back volume ends at 0.

The setup uses the real sound layer on the virtual host. It starts up and inits the layer, loads Zudavez.xm from TARNOVEL_ASSETS, plays it with playHandle, sets the volume to 64 and starts background play. Afterwards it stops the song, frees the module, stops background play and closes the layer, so later tests start clean. The test file needs midas.h for this.

For the refusal case, a death test sets playHandle to a handle that no song uses and calls fadeOutMusic. It expects the process to exit with code 255. The test passes no message pattern, because the exact wording is not what matters.